The new agreement test checks `why` against the simulation at every second. To do that it has to tell when a day item is in the same state in two day states. Today that check is private to the day-difference code. The test should be able to use the exact same rule, so the two cannot drift apart.

Right now `sameState` sits inside the anonymous namespace of the day-difference file, and only `differencesOf` uses it. It compares lights, valves, timers and the low and high set-points item by item. For a timer, its phase does not count. The agreement test builds a `DayState` from what the simulation shows and compares it with what `why` reports. Copying this comparison into the test would let the two definitions drift, so I want one shared function.

I'll move the function out of the anonymous namespace. I close the namespace just before it and reopen it right after. I rename it `sameDayItem` so the name reads well next to `dayItemName` and `dayItemIsNumber`, and I declare it in the header. Its comment moves to the header too, with one clarification: states that differ may still read alike, so callers should not treat "not the same" as "reads differently". The body stays the same; only the call in `differencesOf` changes. The test should pin down that a timer whose phase differs still counts as the same, and that valves and set-points compare exactly.